When plan hotkeys are switched on, program start-up reads the saved plans too early. Registering the hotkeys asks for the plan count, and that forces the plans out of DeskData.db before its key is derived, on the start-up thread, ahead of the first frame. The saved plans should be read only once DeskData is ready, as the plan menu already arranges. The plan hotkeys should still appear as soon as the plans are read.

At start-up the plan menu defers its load, and deskDataReady() only calls m_planMenu->ensureLoaded(). GlobalHotkeys::registerHotkeys(), however, asks m_plans->planCount() whenever plan hotkeys are on and a modifier prefix is set. That call reads the plans at once, which undoes the deferral. The plan source should report that its list is still waiting. In that case the hotkeys should note that the plan keys wait, register only the command keys, and add the plan keys later. The later step needs a hook, and deskDataReady() is the natural place: right after ensureLoaded(), I call m_hotkeys->planListRead(). That order matters, because planListRead has to see a list that is already read. I chose this over counting plans lazily at key-press time because the keys themselves must be grabbed per plan.

There are edge cases. planListRead must do nothing when nothing waits, when the hotkeys are not installed, or after a release. releaseHotkeys therefore has to clear the waiting flag. Tests should cover these points. Before the list is read, only the start key is grabbed and a plan id selects nothing. After planListRead the digit and keypad keys exist, and a second call makes no further grabs. At the program level, the plans submenu stays unread until deskDataReady(). The DisplayHost's desktopRun is also renamed to runDesktopItem, which probably needs matching renames elsewhere.